When the MIDI device disconnects partway through an upload, the status line either says nothing went wrong (some messages did leave) or only says no device was found. The user should be told that the upload was cut short, after how many of how many messages, so they know to send it again.

Today MidiSender::run folds each send result into a single anySent flag, and every action step receives only that bool. finalStep uses it to print kNoDevice when nothing left at all. An upload that dies midway, because the port vanished after the first few messages, therefore looks like a success. The action cannot tell a complete run from a partial one, because the count of failed sends is thrown away. I'll replace the bool with a small Progress record that counts sent and unsent messages, and increment one counter per message step. Actions still run in between and see the running totals. A bare failure count would not be enough, because the status line should read "after N of M messages".

The Step::call signature changes, so every caller needs updating: statusStep, finalStep, and the eeprom write step in SendWriteCommand. I'll probably also search for other Step::call users. The existing "no device" case maps to sent == 0, and the interrupted case applies only when sent > 0 and unsent > 0. Tests should pin down all three outcomes: every message sent, none sent, and a mix, including the counts that appear in the text.